The large generated summary used for scale testing has no heating curves and no exchanger rating data. Its heaters, two-sided exchangers and columns carry only their existing block datasets. That leaves curve lookup and exchanger rating queries untested at scale. The generator should also write realistic heating curves for these blocks: one for a heater, hot and cold for an exchanger, reboiler and condenser for a column. Each exchanger should also get a small rating. The dataset count it reports has to stay accurate.

The per-block loop in main builds each block's datasets through SummaryBuilder and FlowsheetWriter, counts them in `datasets`, and flushes each block with b.flush(out). None of this writes a heating curve or an exchanger rating. The curve query code maps TEMPCHG to HCURVE, TWOSIDE to HOT_HCUR and COLD_HCU, and column models to REB_HCUR and COND_HCU. Those are the sections I need to fill, and `model` and `column` are already available in the loop for choosing them.

I'll reuse the shared fixture helpers instead of assembling sequences by hand. One CurveWriter wraps the FlowsheetWriter and is created once outside the loop. That way curves with the same layout share their idsets and lsets, which keeps the file close to what a real flowsheet produces. I want 11 points and two further properties per curve, seeded from `k` so the output is deterministic. For TWOSIDE blocks I'll take sample_exchanger and shrink it to at most three zones, one profile property, and one entry per zone. A full rating would be far bigger than a large test needs.

Counting is the part that can go wrong. Each curve adds one dataset. The exchanger adds 9 plus one per zone profile, and that number has to match what write_exchanger actually emits, so I still need to check it. Shrinking the zone table with min also covers a sample that has fewer than three zones. A test should load the output, confirm the total matches `datasets`, and check that a curve for each type can be found on a sampled block of each model.